The watch-keyword and feed-name checks each carry their own copy of the loop that detects a CP932 double-byte character with its trail byte cut off at the end of the text. The two copies could drift apart. The check should live in one place, so both validators agree and stay correct.

Today WatchKeywordProblem walks the keyword one character at a time with Cp932CharLength. It reports the missing-last-character message when a lead byte sits at the final position. FeedNameProblem has the same loop. Cp932CharLength already returns 1 for a lead byte at the end, so the loop lands exactly on that byte. I want a shared helper, Cp932EndsMidCharacter, next to Cp932CharLength. It records the start of the last character and checks that this start is the final byte and is a lead byte. A trail byte that happens to look like a lead byte must not trigger the error. Walking by character, instead of just testing the last byte, keeps that right.

Edge cases are the empty string, which must return false, and a single lead byte, which must return true. Both validators then call the helper, and their messages stay the same. Tests should pin down several strings: a complete double-byte ending, a lone trailing lead byte, a lead-valued trail byte at the end, and an empty string.